On a 1024x600 screen the album's grid shows six columns: the ".." cell and five pictures in the first row. The pictures in the last column appear narrower than the others, as if cut off at the grid's right edge. Every column should show its pictures at the same width, with the sixth column fully visible at the right of the window. Small netbook-sized screens are a case we already care about, since the window must fit their work area. A grid that clips its last column looks broken there. I also want a regression check that catches this on that screen size.

The small-screen tests so far only check that the window and its smallest size fit the work area of a 1024x600 screen. Nothing looks at what the grid draws inside that window, so a clipped last column goes unnoticed. The likely cause is in how the grid works out its column width or its usable width against the window's right edge. That code still needs a look. Whatever the fix is, I want a test that sees the result the way a user does.

I would rather read pixels off the screen than rely on a log line. A log only reports what the layout intended, not what ends up visible. So the test puts six 400x400 pure-green PNGs in Pictures, made with convert, and starts a session on a 1024x600x24 screen. It waits for "zendra: presented" and relies on the window opening maximised. It then takes screenshots and scans one row, y = 200, across the middle of the first row of pictures. It collects the runs of green pixels as (start, width) pairs. The green test is loose on purpose: green above 120, red and blue below 80. That tolerates scaling and blending at the edges while excluding the ".." cell.

Waiting needs care. Thumbnails arrive asynchronously, so the test polls for up to 30 seconds. I cannot wait for all five runs to be equal, because a cut last column would make the test time out rather than fail with a clear message. Instead the wait ends once there are five runs, the first is at least 90 pixels wide, and the first four share one width. After a screenshot for the record, the assertions check three things. There must be exactly five runs. The last run must start beyond x = 850, so it really is the sixth column at the window's right. Every run must match the first run's width. Each failure message prints all runs as "x+w" so a failure explains itself.

The new code uses std::system, std::all_of, std::pair, std::vector and std::to_string, so the test file needs <cstdlib>, <algorithm>, <utility>, <vector> and <string>.